Pack draw can write instance matrices past the end of a model instance's buffer. This happens when the base's instance limit is raised after that instance was made, because the buffer was sized for the old limit. Batching should never exceed what each instance's own buffer holds.

When MV1MakeModel lays out an instance, packDrawMatrices gets L.packDrawMatrixCount matrices, sized from the base's packDrawInstanceLimit at that moment. MV1QueuePackInstance, however, checks packDrawCount against base->packDrawInstanceLimit read live. If a back-end later computes a larger limit, an older instance queues past its allocation. Reallocating every instance when the limit changes would be invasive. Instead I record the capacity per instance when it is made: L.packDrawMatrixCount divided by skinBoneCount + frameCount, and zero when that sum is zero to avoid dividing by zero.

The queue path and MV1UsesPackDraw then take the smaller of the base limit and this capacity. So an instance with zero capacity falls back to drawing each instance at once, the same as when no limit was computed. I add the packDrawCapacity field to Model. A test should raise the limit after making an instance, queue more than the old limit, and confirm no write goes past the buffer and the batches flush at the old size.